Connecting reads every setting of the unit before the GUI can do anything else. The operator needs a way to cancel that reading, and the application should carry on cleanly when they do. The polling clock today belongs to the main view and is registered with the document by hand. It should be owned and run by the document, so that it keeps going for whatever windows are open. Ticks also need to stay quiet while a modal dialog is up.

Today `PollingClock::start` loops around `document_.refreshAll()`. Any `std::exception` stops the timer and goes to recovery. The destructor unregisters the clock from the document if it is still the document's `pollingClock()`. `tick` is guarded by `ReentryGuard` and first calls an optional `idle_` hook, then `document_.poll()`. The document is taking ownership of the clock and moving the line onto its own thread, and the full reading is becoming cancellable from a progress window. So the clock needs an extra case. If `refreshAll` ends in `OperationCancelled`, the operator chose to stop, and this is not a line failure. `start` should return with the timer still running so polling fills in the rest. It must not offer to reconnect. That handler has to come before the `std::exception` one.

Since the document now owns the clock, the unregistering destructor has no purpose and goes. `CMainView` no longer owns the clock or starts it. The bench gets the clock from the document. The `idle_` hook existed only to test reentry and ticks under a modal dialog, so it goes too. The test should pin down two things. A tick under a modal dialog sends no request through a recording protocol. Once the dialog is hidden, exactly one request is sent.